ByteSet::add_range fills a byte range one byte at a time, so a wide range such as 0 to 255 costs up to 256 separate single-bit updates. Pattern compilation builds these sets, so range filling should be cheaper while giving exactly the same set as today.

Today add_range loops an unsigned counter from lo to hi and calls add for each byte. That loop is correct: the counter is wider than a byte, so hi of 255 still terminates, and it does nothing when lo > hi. But it touches the set once per byte when at most four 64-bit words are involved. I want to walk only the words from lo >> 6 to hi >> 6 and OR a contiguous mask into each. For a word, the mask runs from bit lo & 63 in the first word (0 otherwise) to bit hi & 63 in the last word (63 otherwise).

The upper mask needs care. Shifting 1 by 64 is undefined, so when the last bit is 63 I use all ones instead of (1 << (last + 1)) - 1. The low shift goes up to 63 at most, which is fine. I put lo <= hi in the loop condition so an empty range still adds nothing, and I note that in a comment. A test should compare the result against a per-byte reference for every lo and hi pair, using the defaulted operator==. That covers the 63/64 and 127/128 word edges, lo == hi, the full 0 to 255 range, and lo > hi.